Function names across the project follow no single rule. Some free functions start with a capital letter, for example the ones that build the private temp folder template, clear stale temp folders and stale results, name intermediate files, and give a path's extension or a save-failure text. Others already start with a lowercase letter. The wanted outcome is one naming style for these free functions, lowercase first letter, used the same way by the code and by the tests that call it. That makes the code easier to read and search. Behaviour must not change at all.

In this test file the checks call PrivateTempFolderTemplate, RemoveStaleTempFolders, RemoveStaleResults and IntermediatePathFor. Those are capitalised free functions, while other helpers in the codebase already start in lowercase. The mix is only a matter of style, but it makes names harder to guess and to grep. I am moving these helpers to the lowercase form. Elsewhere the same goes for saveFailureText, extensionOf, outputKindOf, outputFormatWords, encodeJpeg, privateOwnerTag, writeOutput, loadWorkSurface, putInPlace, loadSource, loadPicture, programFileFolders and findProgramFile. Nothing about what they do changes. I rename the declarations and the definitions, and every caller follows.

I could add lowercase aliases and keep the old names as well. That leaves two spellings, which is the very inconsistency I want gone, so I rename outright and let the compiler find every call I miss. Some capitalised names stay for now, such as StripExtension, OutputPathFor, SaveAsJPG, SaveBitmap and FolderOf. They still need a look so I can decide whether they belong in this pass or a later one. Comments that name a function, like the one in intermediatePathFor that points at removeStaleResults, must be updated too so they don't point at a name that no longer exists.

The tests in this file keep the same expectations. The own temp folder name still starts with "kalvora-" plus the pid and start ticks. Stale-folder and stale-result removal still return 0 or 1 as before. An intermediate name handed out by this process still starts with ".kalvora-" plus the pid and ticks, and is not cleared while this process lives. If these pass unchanged after the rename, and the whole project builds, that shows the change is purely one of naming.